After the demo installation, a newcomer opens the generation window and finds the output folder field empty. There is also no folder ready to receive the generated files, so they have to create one by hand and type its path before anything works. The demo installation should also make an output folder under its root and set the generation window to open on it. The installation report should say which folder that is. Running the demo installation again must not overwrite an output folder the user has since chosen, because that is their setting and not the demo's.

At present the demo installation creates the program, data and reference folders. It writes KLAV.INI the first time only and copies the reference tables. It never touches the settings file that the generation window reads. generation::TceqvParam::read() takes CAMINHO from TCEQVPARAM.INI in the data folder, and after a fresh install that key has no value, so the window opens on an empty field. The cure is for Installation to carry an outputFolder (root plus SAIDA/), for prepareInstallation to create it with the other folders, and for the folder to be written into TCEQVPARAM.INI under section TCEQV, key CAMINHO.

I could write the whole file fresh on every run, the way the database is replaced. That would discard the user's choice, and the rerun test already expects KLAV.INI edits to survive. Instead I write only CAMINHO, and only when its trimmed value is empty. Any other keys, such as COMBOTIPO, stay untouched. I open the file through platform::lookupFile so that an existing file whose name differs only in case is reused rather than doubled. The report says either "Pasta de saída dos arquivos: <folder>" or that the folder was kept in TCEQVPARAM.INI.

Two edge cases matter. A CAMINHO that holds only spaces counts as empty and gets the demo folder. A user's folder is left as it is, and that holds even if it no longer exists. The installation only offers the demo folder; it does not enforce it.

The tests need to pin down four things. outputFolder equals root + "SAIDA/" and exists after the first run. With platform::setProgramDir pointed at the program folder, TceqvParam::read().CAMINHO returns that folder, so the test goes through the real reader and not my own INI parsing. The program dir must be restored afterwards so other tests are unaffected. The report line includes the path. For the rerun, I write a TCEQVPARAM.INI with CAMINHO=/srv/retornos/ and COMBOTIPO=0 before the second run, then check that the file is byte-for-byte unchanged, which shows the installer did not even rewrite it.